A new user who opens the macro page with an empty library gets no hint of what to do. While the library holds no macro, the page should guide them: first get something into the editor (drag in a template or record), then drag the editor's contents into the library.

Today MacroPage::Fill copies the drop spots and the edited macro's byte count into the paint snapshot. Nothing tells the view whether the user still needs guidance. I want a small step number that the painter can use. Zero means no guide. One means "fill the editor". Two means "store the editor in the library". The step comes from state the page already owns. If any library entry is a macro and not a group, the guide is over, so groups alone still count as an empty library. Otherwise I look at the size of editor.Commands(). More than one command means there is something worth storing. One or fewer means the editor is still empty. The "more than one" threshold is an inference: it probably allows for the editor always holding a trailing end command, and I still need to confirm that.

The step is zero unless snapshot.page is kMacroPage, so other pages never draw it. I also fix a guide alpha next to the other constants so the overlay stays see-through. GuideStep needs a declaration in the class header. The painting side still needs a look, so that it reads view.guideStep and view.guideAlpha.

Tests should pin down the following. The step is 1 on a fresh library. It becomes 2 after a recording. It drops to 0 once the editor has been dragged into a library row and a macro exists. A library holding only groups still shows the guide.